Several tests check message boxes against the program's own title function and its own message text, not against fixed strings. If the caption or the "database in use" warning changed or broke, those tests would still pass. The tests should state the exact caption and wording the user actually sees, so any change to them gets caught.

In the restore test for picking the live database, the expected message comes from `DatabaseInUseText`. Several checks in this file and in other test files compare the caption with `ui::applicationTitle()`. Both values come from the code under test, so each assertion compares the program with itself. A typo or a wrong program name in the title would still pass. I will write the warning out in full: the file is the database in use, "velmar.mdb", and the user should choose a backup named velmar年月日.bak in the backup folder. The hint caption and the error icon stay as they are.

For the title, I will not repeat the literal in every test. I will put one shared test-side constant in the test support code and use it wherever `ui::applicationTitle()` was the expected caption. That covers the clear-all failure check here and the import, engine loader, ID card and operator tests. The actual value of the program title still needs to be confirmed before I write that constant.